The program starts with an empty, iconless main window that can't draw anything. The DirectDraw entry point is loaded but never reaches the window, and the text uses whatever fonts the system has. At fractional display scales the scene blurs. The startup should produce a crisp, iconed, drawable window.

Right now main loads the DirectDraw library through TDirectDrawLoader, creates the QApplication, sets the display name and shows a default-constructed TFormMain. The window's constructor is going to take the DirectDrawCreateEx pointer so it can build its scene, so main has to pass directDraw.DirectDrawCreateEx. The loader is declared before the application and so outlives the window, which keeps that pointer valid for the window's whole life. The default nullptr argument still lets the form be built without DirectDraw, probably for tests.

The rounding policy has to be set before QApplication is constructed, or Qt ignores it. I choose Round over pass-through so each scene pixel maps to a whole number of device pixels. The window icon comes from the resource path ":/shell/MAINICON.png", and that resource has to be registered in the project's resource file. InstallBundledFonts must run after the application exists and before any widget that uses those fonts is created. A test should check that the icon is set and that the form receives the loader's pointer.